The scene effect for 3DS models works directly on lib3ds's file and node structures, and it keeps its display lists inside those nodes. The effect should draw, light and animate a model through the model alone. The model should own the lists, and effects showing the same model should still share them.

Today the private helpers of SceneStandardEffect take lib3ds types. setUpLights reads a const Lib3dsFile, and drawNode walks a Lib3dsFile and a Lib3dsNode. advanceFrame and resyncFrame are handed the file, and resyncFrame takes it mutable, probably because keyframe evaluation writes into it. Because of this the header needs forward declarations of Lib3dsFile and Lib3dsNode, and the display lists live in the nodes. That ties the effect to the library's in-memory layout. I want the model to be the one thing that knows about lib3ds. So the helpers take no file. Drawing goes per object by an index, which is why the header needs cstddef. The lists sit in the model, so sharing between effects that show the same model still holds.

Model has to grow accessors for lights, camera, objects and frames, and these still need a look. drawScene keeps its contract: it returns false when the model has no file, camera or target. Tests should check that a frame renders the same as before and that two effects on one model build each object's list only once.